The switching-trees tests, like the other UI tests, reach straight into the main window's public widget pointers: the thumbnail panel, the database-switch action and the class heading. That ties every test to the window's member layout, so the window cannot hide its widgets or restructure them without breaking the tests. We want the tests to find controls by the names the window gives them, and to show the folder commands through the rig's view rather than the form. The assertions should stay the same, so these tests keep checking the same behaviour while the window's internals can become private.

Right now the fixture's checks read `rig.form->thumbnailPanel->image()`, `rig.form->switchToDatabaseAction->text()` and `rig.form->classHeading->text()`, and the filled-database test calls `rig.form->showFolderCommands()` before it switches trees. All of these need `MainWindow` to expose its widgets and that method publicly. The other test suites changing alongside this one read geometry, visibility and button text through those same public pointers, so the whole test tree depends on how the window stores its widgets.

The cause is simple: the tests were written against the concrete window class rather than against what it shows. The neighbouring suites are moving to a shared support header that finds a child control by object name and type, with an optional index for repeated controls like the class buttons ("classButton", 7). I'll use that here too. I considered keeping a few public getters on `MainWindow` just for tests. That still exposes internals and has to grow with every new check, so looking controls up by name is the smaller commitment. The object names are already part of the window's setup, or they have to be for the lookup to work.

For `showFolderCommands` I'll go through `rig.view` instead of the form. The program logic probably drives the window through that view, and the test should reach the folder commands the same way the program does rather than calling a member on the form. I need to check that the rig really offers that view and that calling it there has the same effect the old direct call had, because the later assertion on the action text depends on it.

There are some edge cases in the lookup. `QAction` is a `QObject` child rather than a widget, so a name search has to cover QObject children, not only widgets. Asking for the wrong type (say `PictureBox` for something that is a `QLabel`) or misspelling a name would give a null pointer. The helper should fail the test with the missing name rather than crash on a dereference. I'll trust the shared helper for that, but I should confirm it does so. The names I rely on here are "thumbnailPanel", "switchToDatabaseAction" and "classHeading", and the window must set exactly these.

Nothing else in this file needs to change. The expected strings stay the same: "データベースに切りかえ", "データベースからもどる", "ﾃﾞｰﾀﾍﾞｰｽ", "３年２組" and "個人利用". So do the checks on `ClassFolder`, `CurrentFolderIndex`, `FolderTable`, `PhotoFolder`, and the light-yellow centre pixel of the empty thumbnail panel. I only need to add the include for the support header. A few lines get longer, so I'll wrap them at the action-text assertions. Elsewhere, `startUp` no longer takes the form and the whole-program suite no longer wires the window itself. Those changes belong to their own files.

The tests should still pin down the round trip. Switching to a filled database relabels the action and sets the heading to the database label at folder 1, and switching back restores the class heading and reopens the class at its first folder. In personal use, coming back reopens the save root with the personal-use heading. When there is no database folder, nothing changes and the action keeps its original label. Once these tests pass through name lookups, the window's members can be made private without touching this file again.